Tests that compare the fast decoder with the straightforward one have no per-call way to choose between them. Today the choice comes from a global reference-decoder switch. Tests need to be able to ask one window decode to use the straightforward routines, and to compare its output with the default decode on the same image.

Right now Image::decode always passes a default-constructed WindowDecodeSettings to decode_window, so a caller has no way to pick different routines. The reference path is chosen elsewhere. decode_region checks reference_decoder_in_use() before it fuses synthesis, and synthesise_node diverts to synthesise_node_reference. That is global state, so two decodes in one test cannot use different decoders without toggling it. I am making the choice travel with the request. WindowDecodeSettings and DecodeContext each get a DecoderOverride pointer. reconstruct_region and reconstruct_children take that pointer and call its synthesise_node, and the fused path is skipped whenever an override is present.

In this file, Image::decode gains a trailing optional decoder argument that defaults to null in the header, so existing callers keep their behaviour, and it sets settings.decoder before calling decode_window. I still need to check that decode_window copies settings.decoder into the context that decode_region reads. A test should decode the same window with and without an override and expect identical pixels, including split regions.